When a hidden object's "var" property names a variable the game never declared, the find should still count: the variable should be made and set. The log should name the object and the variable once, so an author sees the typo or the missing declaration. A variable the game did declare should log nothing.

A HiddenObject with "var" and "value" sets a game variable when the player clicks it. The existing test covers an empty variable name, which sets nothing but still finds. Nothing yet pins down what happens when the name is one the game never declared. From the vars test, creating a variable after init fails with "dictionary locked", so a plain create from the hidden object probably fails. The find then either does nothing or produces a generic error on every click, and the author is not told which object is at fault. I want the variable made and set anyway, and a warning that reads "HiddenObject '<name>' sets the variable '<var>', which was never declared". It should appear only once per variable, not once per object or per click.

For the test I declare found_coin and leave found_key undeclared. Two objects per case, key1 and key2 (or coin1 and coin2), set values 1 and then 2. After both clicks the variable must read "2", so the second set goes through. For key, the warning naming key1 appears once. A broader count on the variable's phrase is also 1, so key2 adds no second line. For coin, both counts are 0.